Saving a chart's points or a table's rows as a text file takes longer than it should on big recordings. Every line is built as text, its fields quoted, and only then converted to UTF-8 for the file, so each line is built twice and allocated many times. Saving should be noticeably quicker on large files. The file must stay byte for byte what it is today: the same fields, the same quoting, CRLF line ends, and the same progress, cancel and failure behaviour. Nothing may reach the named file before the save completes.

Today writeEachLine asks the line callback for a QString for each line number. For a chart, GraphTextLines::line builds that QString from dateText, timeText and channelText, each passed through quotedField. For a table, tableTextLine does the same with the cells. TextFileWriter::writeLine then converts the string with toUtf8, appends "\r\n", counts the line, and flushes once its QByteArray reaches kFlushBytes (256 KiB). So every line costs a QString, several temporary QStrings for the quoted fields, and a conversion, before any byte lands in the buffer. That per-line churn is where the time goes. The writer itself is fine.

I want the lines produced straight into the writer's bytes. GraphTextLines and the table code are gaining byte forms, appendLine and appendTableTextLine, that append UTF-8 directly and quote the appended tail only when it holds the separator or a quote. The callback becomes line(n, bytes): it appends to the buffer and returns false to stop the file there. writeEachLine adds "\r\n" itself and counts result.lines, since writeLine goes away.

With lines appended into one buffer, periodic flushing gets awkward. The buffer would have to be cleared between lines while the callback holds a reference to it. I could keep the 256 KiB threshold and check the size after each line. Instead I'll drop flush and write the whole buffer once in commit, checking that m_file.write returns the full size before m_file.commit. This holds the whole file in memory, but at roughly 48 bytes per line that is probably acceptable. writeLines takes a bytesPerLine estimate and reserves range.count() times it up front, so the buffer doesn't keep regrowing. range.count() can be negative when the clamped range is empty (from above to), so I clamp it at 0 before multiplying. Both kGraphLineBytes and kTableLineBytes are 48; for the graph that is room for a date, a time and four readings.

Several edge cases need care. A write failure used to surface mid-loop and return without committing. Now it surfaces only in commit, which routes it through failed exactly as before. Cancelling still goes through writer.cancel, and since nothing is written before commit, nothing reaches the named file, matching the existing promise. The graph stop condition, a point whose X is 0, stays the same. For readings, channelText's range test has to be mirrored exactly: NaN compares false, so the test must be written as "not within bounds" so NaN still gives "OL". The day field is cached across points. Its "known" state can no longer be inferred from a null QString, because it is now a QByteArray that I clear and refill, so it needs an explicit flag.

The separator is a QChar and may not be ASCII, so I carry it as its UTF-8 bytes and search the tail for that byte sequence when quoting. Table cells are appended through a UTF-8 accessor on TableModel, cellUtf8. This only matches the old output if what the table keeps is valid UTF-8 equal to the cell as shown. The reader side is being made to store rows that way, and that still needs checking.

Tests should pin byte equality with the old path. For tables, the reader fuzz target can compare appendTableTextLine against quotedField of each shown cell plus the separator, and check cellUtf8 against cell(...).toUtf8(). For charts, line() now wraps appendLine, so the useful checks are files from a range that ends early at a zero X, readings out of range and NaN giving "OL", a separator inside a date or time format forcing quotes, an empty range, and a non-ASCII separator.